The repeated test that checks whether the zo field keeps its value "25" after a box closes fails on some desktops. The cause is not a lost value: the window manager simply never gives the window its focus back. On such setups the test should carry on the way a user would, by clicking the window again. It should still report lost values, and it should say how often the window manager itself handed the focus back.

Right now each run waits for the desktop to reactivate `detail` with `QTest::qWaitForWindowActive` and its default timeout, and fails outright if that never happens. Some window managers, when a box closes just after it received focus, leave the focus on no window at all. On those, the run dies on the activation wait and never reaches the check it exists for, the `zo->text()` comparison. That is an environment quirk. It says nothing about whether zo kept its value. What matters is the late input arriving once the window is active again, however that comes about.

So I'll first wait a short time, 1000 ms, for the window manager to give the focus back. If it doesn't, I count that run and call `detail->activateWindow()`, which stands in for the user clicking. Then I wait again with the full timeout. I keep that second wait as a hard `QVERIFY`, because a window that can't be activated at all is still a real failure. I'd rather not just lengthen the timeout, since that hides nothing and still fails. The summary line will report how many runs got their focus back from the window manager, so a run with many manual activations is plain to see. The zo comparison, the 150 ms settle and the `pertes` checking stay as they are.